After a run the main window offers only the sheet and the chord, twist and pitch distribution tabs. Nothing shows how the measured blade would actually perform. We want a "Performance" tab beside the others. It should show a prediction built from the last run's results. It should offer a way to change the blades, polar and air settings that the prediction uses, and its table should be copyable. This lets users judge a blade without leaving the program.

Today createControls adds four tabs to TabStrip1 and creates three DistributionChart pages, ctlChordGraph, ctlBetaGraph and ctlPitchGraph. It sizes them in a loop typed on DistributionChart* over the same page rectangle as grdTop. I'll add a fifth tab keyed pagekey::kPerformance and create a PerformancePage named ctlPerformance on client. It must get the same geometry as the charts. It is not a DistributionChart, so the loop becomes a QWidget* loop over an explicit std::initializer_list<QWidget*>. A braced list of mixed pointer types would not deduce one element type. I'm not forcing the page into the chart class: it shows a table and has a settings button, not a distribution.

The page has to be wired in everywhere the charts are. Form_Resize needs the same QWidget* loop. TabStrip1_Click needs the kPerformance entry in its page map. btnCopy_Click needs a branch that puts tableText on the clipboard. SwitchLanguage sets caption 4 and the page language. Form_Load and InitializeApp set it up initially and hide it. keepResults fills it from predictPerformance. The settings button must be disabled during a run, because the run reads the choice when it starts. The choice is loaded and written with the stored settings. Tests should check that the fifth tab selects the page, that its geometry matches the other pages after a resize, and that Copy on the Performance tab yields the table text.